The limit on how many frames a stream may have is defined twice: once in the Y4M reader's header and again inside the filter's frame processor. Each copy has its own wording. The filter library should own this limit as a single value that both sides share, so the two cannot drift apart.

Right now the reader header defines its own MAX_FRAMES as INT_MAX - 2 * nr::MAX_NEIGHBOURS. To get that, it pulls in climits and nr/settings.h. The frame processor separately spells out the same bound in frame_number_ok. The nr neighbourhood header is going to get a LAST_FRAME constant with the same value, plus a frame_reach description, so the reader's copy becomes redundant. I'll drop MAX_FRAMES from the reader header along with the two includes that only existed to support it. I'll also drop frames_read(), whose only use was presumably tied to that check. Every caller of MAX_FRAMES and frames_read() still needs a look: they should move to nr::LAST_FRAME, and whatever counted frames should keep its count some other way.

I'm choosing not to keep MAX_FRAMES as an alias. An alias would still leave two names for one bound. There's an off-by-one to watch: MAX_FRAMES read as a frame count, but LAST_FRAME is the largest frame number. So a count of LAST_FRAME + 1 frames is allowed, and each migrated comparison needs rechecking. A test should confirm that a stream whose last frame number equals LAST_FRAME is accepted, and that one past it is refused.